The service manager's status line should show what each station command led to, but today it shows at most a bare outcome word such as "OK" or "READY", and probably nothing at all. Users need to see which command each outcome belongs to, written as "Command: WORD".

Today reply() passes the outcome word alone to stationStatus_, and only when it is one of st::allReplyWords(). Texts a station asks for, such as the model name, are left out. A bare "OK" cannot say whether it answered Ping or SetModel. There is also a wiring problem. The form's setter is called setStationStatusSink, but connectStationResults only calls setStatusSink, and only behind an if constexpr requires check. So the sink is probably never connected, and nothing fails at build time.

My plan is to have runStationCommand remember the name of each command in lastStationCommand_, using st::commandName, and store "?" when matchCommand returns Unknown. reply() then sends that name, a colon and the word. If no command has been recorded yet, it sends the word alone. I will rename the setter to setStatusSink and make connectStationResults take app::TForm1 directly, so a mismatch becomes a build error instead of a silent no-op. A test should feed Ping, GetModel, SetModel and a ReadyToAcquire run, then check that exactly "Ping: OK", "SetModel: MODEL_NAME_NG" and "ReadyToAcquire: READY" arrive. The GetModel reply is the model name, not an outcome word, so it must not appear.